The match grid on the home screen shows every match of a tab, and there is no way to narrow it. A user looking for one team or league has to scroll through all the cards. There is also no way to see or set a kick-off reminder from a card. The wanted outcome is that typing a search narrows the match grid to matches whose home team, away team or league matches the text, with the matched parts shown in bold. Each card should also say whether a reminder is set, can be set, or does not apply.

The match list model holds the tab's matches in m_matches and maps rows straight onto that list. rowCount and count return its size. data indexes it by row and serves two roles, "card" from HomeFormat::describeMatch at the current time and "match" as a JSON map. A 30-second timer and the assets-URL setter both emit dataChanged over every row for the card role. There is no notion of a subset, so a search cannot hide rows. Nothing on a card tells QML about reminders either.

I want to keep the full list and add a visible subset, m_visible, which holds indices into m_matches. Every row-based access then goes through m_visible. That covers rowCount, count, data and the dataChanged ranges. I considered the obvious alternative, a QSortFilterProxyModel on top. I'm not taking it because callers read the list directly through matches(), and the page and tests want count() to mean the rows shown. A small index list inside the model keeps that simple. So matches() becomes a copy of the visible matches in row order. The old reference-returning accessor is renamed allMatches(), and totalCount() is added for the unfiltered size. Callers of the old matches() will need a look, since its meaning changes.

The search looks at the home team, the away team and the league. The league name may sit in leagueName or in the nested league object, so searchTexts falls back to league->name when the first is empty. Folding these texts on every keystroke would be wasteful. I fold them once in setMatches into m_folded, parallel to m_matches, and refilter only runs matchesFolded against them. setFilter skips the reset when the query is unchanged. Otherwise it resets the model, because rows appear and disappear arbitrarily, and emits countChanged. While a filter is active the card map also carries Markup variants of homeTeam, awayTeam, leagueName and title, built by the filter's highlighter. With no search they are left out, so QML can fall back to the plain text.

For reminders there is a new "reminder" role. It returns "on" when the match's KickoffReminders::keyFor key is in the set the page pushes through setReminderKeys. It returns "off" when KickoffReminders::refusal gives nothing for the current UTC time. Otherwise it returns an empty string. Because refusal depends on the clock, the 30-second tick now refreshes ReminderRole as well as CardRole. setReminderKeys compares against the current set and only emits dataChanged for ReminderRole when the set really changed.

For edge cases, every range emit must guard on m_visible rather than m_matches. A filter that hides everything would otherwise produce index(-1), so each emit checks the visible list first. data must also reject stale or out-of-range rows, and matchAt returning nullptr handles that. setMatches must rebuild m_folded and refilter inside the reset, so the current search carries over to a newly loaded tab.

A test should pin down several behaviours. Setting a filter narrows count() while totalCount() stays put. A league found only under league->name still matches. The Markup keys appear only while searching. Clearing the filter restores every row. The reminder role reads "on" for a keyed match, "off" for a future match without a key, and "" for one that refusal rejects.